Code outside the cursor reaches straight into the cursor's current-record buffer field. The disk table change snapshot and its put-back do this, and so do many tests, which read it, write it and even swap it out by hand. That leaves the cursor unable to control or guard how its current record is owned and replaced. The aim is for the cursor to own its current record. Other code should only ask it for that record, and behaviour must stay exactly the same: the snapshot still copies the record, its ID and its blob caches, and put-back restores them.

Today the table-change object built in the TQXLDiskTableChange constructor reads Cursor->FCurrentRecordBuffer directly. It checks that the field is non-null, copies GetRecordBufferSize bytes of it into FRecordBuffer, and hands it to the blob manager's SnapshotModifiedCaches. PutBack then memcpys the saved bytes back into that same field and restores CurrentRecordID and the blob caches. None of this needs to know how the cursor stores its buffer. It only needs a pointer to the current record, or null when there is none.

The cursor is moving to an accessor, CurrentRecord(), so it can take charge of allocating, releasing and temporarily replacing its buffer. The tests elsewhere move to AllocateCurrentRecord, ReleaseCurrentRecord and a scoped lend instead of assigning the field directly. Here the edit is mechanical: every read of FCurrentRecordBuffer becomes CurrentRecord(). I could cache the pointer in a local in the constructor, but calling the accessor keeps the code as close as possible to what it is now. CurrentRecord() is probably a trivial getter, so repeated calls cost nothing. The null checks have to stay. A cursor with no current record must still skip the snapshot, and PutBack must still skip the restore when either the cursor's record or the saved copy is empty. PutBack writes through the pointer, so the accessor has to return a mutable pointer. The callers in the tests already rely on that when they memcpy into it.

For tests, the existing table-change behaviour should hold: after a rollback, the cursor's record bytes, its CurrentRecordID and its blob caches match what they were when the change began. A case where the cursor has no record, set up through the scoped lend with nullptr, should still construct the change and put it back without touching memory.